When a project file has been through a line-end conversion, the reader cannot always tell which chunk belongs to which target or where a target's file counts lie. It then looks up the wrong chunk or leaves the place open. One such case is a target whose file counts start at 0x20D, right after an unread padding chunk. Such a file should read back as it was written: the right target, its files and their references. The bytes alone are ambiguous, so the reader has to use what the format itself guarantees to rule out the wrong readings.

At present readTargets does everything for a target in one pass over the "mtgl" entries. It reads the name, then the number, bounded below by the previous number and above by the next entry's largest possible value (or 0x100 at the end). Then it goes straight to readFiles and readSettings. So when the first target's "mtpi", "mtpl" and "mtlo" chunks are looked up, the numbers of the later targets are still unknown. Any chunk whose id the conversion left open is resolved by whatever container_.find can manage on its own. In readFiles, the link order is only checked for a size that is a multiple of 4. The counts chunk is only decided when the file list exists too. A file reference is only bounded by its neighbours, never by the target it belongs to.

The format gives stronger facts than these, and the reader ignores them. A chunk of these types carries its target's number as its id. A file reference has the target's number in its top byte. The link order holds either no reference or exactly one for each counted file. I plan to make the reader use all three.

First, readTargets reads every target number before reading anything else. Then it asks the container, for each of "mtpi", "mtpl", "mtlo" and "mstp", to settle the open ids against that set of numbers. After that a second loop reads the names, files and settings as before. The settling has to be careful: a stale chunk from a target deleted long ago keeps its own id. So an open id is only fixed where exactly one of its possible values is a target number that no other chunk of the type may hold. The number check no longer falls back to 0x100; with no next entry, only the previous number bounds it.

In readFiles, I decide the counts chunk on its own first. The link order then fits either when it is empty or when its size is four times a count the counts chunk allows. readFileEntries takes the target number and requires each reference's top byte to equal it, on top of growing along the list. The bound against the next entry is computed inside the predicate. The previous reference is taken from entries.probe() rather than the smallest open value. In fileName, the neighbours' names are likewise looked up inside the predicate, so they are only computed when a decision actually needs them. The first and last flags already keep the lookup inside the list, so the separate bounds check on the neighbour is not needed. The set of certain names is only gathered when there is a restoration; without one every value reads as it is anyway.

Other parts go along with this. The container gains the id-settling call, and the readers and FileReferences::decide should probably return early when nothing is open. The string table should tie an entry's offset to the start of the string of that number rather than to neighbouring entries. Those pieces still need a look to confirm they agree with these assumptions.

The test should build a project with an unread chunk sized so that the next chunk, the target's file counts, sits at 0x20D. Read at 0x20A, that chunk would overlap the first, so only one placement fits. It should also have one target "T" numbered 1 and one file "main.c" with reference 0x01000001, placed in a group. The test needs to pin that after a conversion the project reads back with that target, that file and that reference. It should also check that a file with nothing open still reads exactly as before.